When a helipad's vector tracks are exported to DXF, they do not land where the track view draws them. A track's stored head position and heading can disagree with the view, which starts every helipad track at the pad and turns it by the track's compass heading. Approaches are also a concern: the view builds them by walking back from the pad, but a DXF polyline should run as the aircraft flies it and end at the pad. Exported drawings should match the on-screen picture, so that CAD users see the same helipad departures and approaches as the program shows.

The track view places a helipad track by its pad. A departure starts at the pad's position and heads off on the track's compass heading, turned into a drawing angle. An approach is built by walking back from the pad on the opposite heading. The export, by contrast, probably takes the start point from the track's stored head x and y and lays the legs out from there through VectorTrackToVertices. For runways the two agree. For a helipad the stored head need not match, and an approach built by the walk-back would also come out in reverse order. So the DXF and the screen drift apart.

I would rather not keep a second, export-only version of the view's placement rule, because the two would drift again. The export should derive a helipad track's start point and heading the same way the view does, probably by sharing that logic. It should then reverse an approach's walked-back vertices into flown order. Simply overwriting the stored head when the file is read would hide the problem for the export but leave the data and the view inconsistent, so I would leave the file contents alone.

Reversing is the subtle part. When the vertex order flips, each turn changes hand: a right turn on the walk back is a left turn as flown. The DXF bulge also belongs on the vertex where the arc begins in the written order, so the bulge has to move to the other end of the arc as well as change sign. A quarter turn gives a bulge magnitude of tan(π/8), and it must be positive for a left turn. The leg order reverses too, so on the walk back the final turn is laid out first. The headings also need care: a compass value of 30 degrees should give a departure along 60 degrees and a walk back along 240 degrees.

The test should build one helipad whose two runway ends share the point (2, 2). It needs a departure with one straight leg and an approach with a straight leg followed by a left quarter turn, both on a compass of 30 degrees. Both tracks should have their head set to (3, 3) so that a stale head would show up in the output. With tracks enabled, the test reads the VERTEX entities on TRACK_V_DEP_H1 and TRACK_V_APP_H1. The departure should have exactly two vertices, from (2, 2) to (2.5, 2 + √0.75). The approach should have three vertices. It should start at about (−0.232051, 2.133975), run to (0.633975, 1.633975) carrying the left-turn bulge, and end exactly at the pad.

This needs std::array in the test for the vertex triples. Beyond that, the vertex-count assertions guard against a duplicated or dropped point at the pad where the reversed run joins the arc.